The two document-editor adapters, the one for QPlainTextEdit and the one for QTextEdit, each carry their own full copy of the same members. Both copies hold the liveness check, the signal wiring for text and caret changes, the read-only query, and the document, cursor and cursor-rect accessors. The copies differ only in the editor type. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that shared behaviour written once. Each adapter should keep only what really differs between the two editors, and what each adapter does must not change.

Right now TPlainTextEditKind and TTextEditKind both derive straight from TDocumentEditKind. Each declares its own Edit() accessor, which static_casts Widget() to its editor type. Each also has its own Alive(), a qobject_cast against that type, and its own Connect(), which wires textChanged, cursorPositionChanged and selectionChanged. On top of that come ReadOnly, Document, TextCursor, SetTextCursor, CursorForPosition and CursorRect. The bodies are identical apart from the editor type, because QPlainTextEdit and QTextEdit happen to use the same names for these members even though they share no common base class that declares them. The parts that really differ are StandardContextMenu, BlockBottom and LineSource, plus Kind() and its enum value.

Since no shared base declares these members, a virtual-dispatch helper in TDocumentEditKind cannot reach them. I could write a runtime branch on the editor type, but that reintroduces a switch over kinds, and that is exactly what the class split exists to avoid. A class template parameterised on the editor type fits better. TDocumentEditOf<TEdit> sits between TDocumentEditKind and the two concrete kinds and owns the common overrides plus a protected constructor and Edit(). The concrete classes become final subclasses that only add Kind() and the three overrides that differ. Their constructors become inline forwarders, so the old out-of-line constructors and private Edit() helpers go away.

The template's member bodies live in the source file, not the header. That means I have to explicitly instantiate TDocumentEditOf for QPlainTextEdit and for QTextEdit there. Otherwise the concrete classes fail to link. The header comment should say it is only defined for these two editors. Putting XQZ_EXPORT on a template class needs a look across the project's compilers, because export attributes on templates combined with explicit instantiation behave differently on MSVC and on GCC/Clang. The same goes for the rest of the project: anything that relied on the old out-of-line constructors or named the private Edit() directly would need checking. Probably nothing does. In the source file, the TTextEditKind copies of the shared members are deleted, and only its differing overrides remain under its section.

Behaviour should be unchanged, so existing tests for both editor kinds are the main guard. They should pin down that for each kind, typing still fires the text-changed callback and that moving the caret or changing the selection still fires the caret callback. They should also check that ReadOnly follows setReadOnly and that Alive turns false once the widget is gone. Kind() must still report ekPlainTextEdit or ekTextEdit. Context-menu and line-layout behaviour stays in the subclasses, so existing coverage there should pass untouched.